The From and To lists offer only the seven built-in systems and the EPSG systems the program already knows. A user whose coordinates are in another EPSG system has no way to pick it. Both lists should let the user type any EPSG code and then use that system. A code that cannot be used should leave the current choice unchanged and explain why.

Today FillControls fills m_from and m_to once, with kSystemNames and then m_epsgSystems, and sets each selection from EntryOf. OnSelChangeFrom and OnSelChangeTo only re-enable Negeri and Datum and report the setting change. I will put a final asking entry in both lists. Picking it opens a code dialog. The dialog accepts either "EPSG:n" or a bare number. If the code is already in m_epsgSystems, I reuse that entry. Otherwise LookUpEpsgSystem is called, and the new system is appended and added to both lists.

Because the list contents change, filling moves into a function that resets and refills both lists and then reselects from stored entries, m_fromEntry and m_toEntry. I keep those entries apart from the list because the asking entry must never stay selected. If the user cancels or the code fails, the list goes back to its previous entry. Only a failure shows an error; Cancel shows nothing. The startup test must expect the extra "EPSG code..." entry at the end of the list.